A failed write or truncate through the byte sink comes back only as false, so the cause ("No space left on device", "Permission denied") is lost before it reaches the user. Sinks should report failure together with the system's reason, and the test sinks must follow the new interface.

Today ByteSink::WriteAt and Truncate return bool. The real file sink probably knows why a write failed, but the bool drops that, so callers such as MediaOutput have to invent a generic message. The interface is moving to Expected<void>, which can carry the reason. Building that failure must not throw, because the writers call it where memory may be short and from C code. So failures are built with Refusal rather than Failure. This test's WatchedSink records the image into a vector, passes it to afterEach_, and never fails. It just needs the new return type, and it returns an empty Expected where it used to return true.

Every other implementer has to switch too: DiscardSink, the fuzz MemorySink, FullDisk, FaultySink and SharedSink. Sinks that simulate a full disk should refuse with "No space left on device". A partial write should still leave its bytes behind. A test should pin down that this reason reaches the caller intact. WatchedSink should still call afterEach_ after every write and truncate.